Building the corner index for n-gons runs on one thread. It walks every polygon, then fills and sorts each large n-gon's pairs in turn, so on meshes with many big n-gons the build is slow. The build should run in parallel over blocks of polygons. The result must stay the same as the serial build, so lookups do not change.

Today Build makes two serial passes. The first appends an IndexedPolygon for each n-gon with more than kMinCorners corners and sums the pair count. The second writes each polygon's (vertex, position) pairs into _corners and std::sorts them. Any error triggers Reset inline at two sites. The sorts are independent per polygon, but the Append-driven layout makes the offsets sequential, which blocks parallel work. I'll use the ZoraderoBlocks helpers. First, a parallel count pass records each block's indexed polygons and pairs. A prefix sum then gives each block its write offsets. After that, _polygons and _corners are sized once and each block fills its own range, so the layout matches polygon order exactly. I'll move the work into a private Fill that may leave partial state, and let Build call Reset once on failure. A shared predicate, IsIndexed, keeps the threshold test identical in both passes.

The edge cases are blocks with no indexed polygons, a mesh with none at all (only the sentinel record), and the sentinel's pairStart equal to the total. A fixture with two 80-corner disk n-gons, each ringed by quads, should push meshes above the threshold through the block-order tests. Single-threaded and many-block runs must give the same results.